Scripts that start a movie get nothing on this platform. StartMovie always fails, IsMoviePlaying is always false, and StopMovie does nothing. As a result, splash screens and intro movies have no player behind them. Scripts need real movie calls, so the application's host has to provide what a movie player needs: opening web addresses, cursor visibility, and the "FLASH_" labels from the string table.

Today the script host adapter in the application only forwards clipboard and string-table requests to TPlatformApp. The window script is now becoming the owner of a movie player, and its host also serves as the player's host. The base class supplies defaults: a cursor that never changes, a no-op OpenURL that logs, and no Flash labels. If the adapter keeps those defaults, the real app's cursor handling, URL opener and the string table's Flash labels never reach the player. So I override OpenURL, IsCursorShown and ShowCursor to forward to mApp. GetFlashLabels goes through GetStringTable, with a null check because the table may be missing. GetText can keep its default, since it goes through GetString.

Nothing on this platform can actually render a movie. I therefore give the script MakeNullMovieControl as its factory explicitly, rather than relying on the script's own fallback, so the intent is visible where the script is built. Starts then fail, and splashes show their pictures instead. I still need to check how the null control's failure path reports back to scripts. A test should pin down two things: StartMovie with an empty name returns false, and a failed start leaves IsMoviePlaying false.